The PointRow and PointGrid structs name their fields kind and maxIter. DrawParameters names the same quantities differently, and P and Q are already capitalised. The mix makes the kernel code harder to read and easy to get wrong. The fields should be named as in DrawParameters, with every user still compiling and working unchanged.

Today PointRow and PointGrid carry kind and maxIter in lower camel case next to P and Q, while DrawParameters probably uses Kind and MaxIter for the same things. Renaming the struct fields to Kind and MaxIter, and noting in the PointRow comment that the quantities follow DrawParameters, lines them up. This is a pure rename. In this file CountGridWith reads grid.kind to choose the first tested iterate, 2 for Mandelbrot and 1 otherwise, and compares grid.maxIter against it before taking the straggler path. When it falls back to per-row counting, it builds a PointRow from the grid's fields. These reads just switch to the new names, and the logic and field order stay exactly as they are.

The compiler finds every other use. These include OrbitLanes' constructor, CountVector and ConstantIsBounded, and CountRow, which builds a PointGrid from a row. Aggregate initialisation is positional, so no construction site changes meaning. Test support or other callers using designated initialisers or the old names will probably need a look too. No new test is needed: the existing kernel and render tests should pass unchanged, which shows the behaviour is the same.